Several test files each carry their own private helper that caps the process's file size so a write fails the way it would on a full disk. The copies have drifted in signal handling, constructor parameter type and error checking. Tests that simulate a full disk should share one well-behaved helper so they all behave the same way.

Today the export test here defines its own FileSizeLimit in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, lowers the soft limit, and restores both in its destructor. The coefficient-view test has a near-identical class. A third test uses sigaction instead, takes a qint64, checks setrlimit with EXPECT_EQ and deletes copying. So three copies already differ in ways that matter: copying the std::signal versions would restore the limit twice, and their failures go unnoticed.

I am moving the helper into a shared support header, with the class in the kro::test namespace, and having each test pull it in with a using declaration so the call sites stay untouched. That means this file no longer needs csignal or sys/resource.h directly. The shared version should probably take the sigaction form, check setrlimit and forbid copies. The existing failed-write tests should keep passing as they are, which confirms the shared class keeps the old behaviour: writes past the cap fail instead of killing the process, and the limit comes back afterwards.